Two of the library benchmarks each build their test library of songs and styles with their own copy of the same insert code, and the copies have drifted apart. One writes a bare RTF header with no font or colour table and never plants "amazing grace" in any song. The other writes a fuller header and puts the phrase in every thousandth song. I want both benchmarks to fill their libraries the same way from one place, so their figures describe the same data and a later change to the test songs reaches both.

Today `addSongs` in one benchmark opens its own transaction and inserts `StyleCount` styles. It then inserts `SongCount` songs whose words start with a short `{\rtf1\ansi\f0\fs20 ` header and are padded past 3000 characters with chord lines, and it commits. `makeLibrary` in the other benchmark does the same inline. Its words start with a header carrying a font table and a colour table, and it adds " amazing grace " to the words of every song whose index is a multiple of 1000. The cause is plain duplication: the copies grew apart, so the two benchmarks measure slightly different libraries. Neither copy checks what `prepare` returns, so a failed prepare only shows up at the next `exec`.

I will move one version into the shared benchmark header next to `bareFill`, taking the song and style counts as arguments. I keep the fuller header and the phrase, because the search benchmark probably relies on the phrase. The helper does not open or commit a transaction; it works inside the caller's. The callers order their steps differently. `makeLibrary` drops `SongSearch` inside its transaction, after inserting the styles and before inserting the songs. `fillLibrary` drops it only after committing. Leaving the transaction to the callers keeps one drop inside the transaction and the other after the commit, which a helper that committed on its own would break. I will also fold each `prepare` result into `made`.

The effect to keep in mind is that `fillLibrary`'s songs now carry the longer header and the phrase, so its timings may shift a little. Song 0 gets the phrase, since 0 % 1000 is 0. Style IDs still run from 0 to `styleCount` in turn, as before. A check should confirm that both libraries hold the same number of songs and styles, and that the phrase turns up in the expected songs.